Bound propagation in the tovi solver allocates heap memory on every step. It builds fresh vectors of watching clauses, propagated clauses, new atoms and deduced records each time. Propagation is the hot loop, so these allocations cost time. Propagation should run without per-step allocation and give the same results.

Today each propagation step allocates. The constraint deducers return a fresh std::vector<bound_info*> from deduce(). Inside, to_records builds both that vector and a temporary reasons vector. propagate_bound probably also builds its own local lists of watching clauses, clauses it marked propagated, atoms found true or false, and deduced records. I am moving the deducers to deduce_into, which appends to a caller-owned vector. Each record copies its reasons straight from a fixed array of four keys, guarded by an assert that nreasons is positive. Then the solver needs somewhere persistent to keep those lists. I am choosing solver members reused across calls rather than static or thread-local buffers, so that separate solver instances stay independent.

The contents of each list must matter only within one call. So propagate_bound has to clear each scratch list before use. That includes the per-clause lists of new atoms and deduced records, which are cleared on every clause evaluation. If propagate_bound can re-enter itself, a nested call would overwrite a list the outer call is still walking, so I need to check for that. Every deduce() caller has to move to deduce_into. Tests should show that propagation results match the current behaviour across repeated calls, so that nothing left over from an earlier call leaks into a later one, and that records carry the right reasons.